In the custom paper sizes window, the list of saved sizes splits its width strictly by percentages (50/25/25). When the window is narrow, the width and height columns cut their numbers off. The numbers should show the way the text fields show them, rounded to as many decimals as fit. A column of numbers should never be narrower than its numbers need at the fewest decimals.

Today sizeColumns gives each column the viewport width times its percentage, and the last column takes what is left. Nothing looks at the content. The header is Fixed, so a long length in a 25% column is simply clipped. The header file describes a Row with columnPercents only. I add a per-row list of number columns, filled as {1, 2} for ListBox1, that make() passes to the list. I also add a way to size the columns again later. ListBox then needs to report each column's least width for its numbers, rounded to the fewest decimals. sizeColumns first works out the percentage widths. Then it lets a column that lacks room take width from the others, the first one first, but only down to what each of them needs itself.

The needed width changes with the rows and their texts, not only on resize. So I size again on rowsInserted, rowsRemoved, dataChanged and modelReset. A burst of setCell calls would otherwise resize many times. I queue one call per list, tracked in a set of pending lists, and let the queued call drop out if the list is gone by then. The queued call probably still runs before the paint, which would avoid a frame drawn with the old widths. A test should check that a narrow list keeps the number columns at their least width, that the percentages still hold when there is room, and that the widths update after the cells change.